URL Pattern pathname canonicalisation goes wrong when it reuses a URL that already has a hierarchical path: parsing with the path-start override appends to the existing segments. Callers need a way to empty that path first, the way the pathname setter does. The side effects of the override parser should also be documented.

Today `parse_with_override` runs the basic URL parser in place on the existing `Url`. With the kPathStart override it appends segments to whatever `path_` already holds. The pathname setter empties the path before it parses. A URL Pattern canonicaliser that calls `parse_with_override` directly, so that it can see failures, has no way to do that reset from outside. I'll add a small public `clear_path()` that empties `path_` only when `opaque_path_` is false. An opaque path has to stay, because a hierarchical override shouldn't touch it. I don't want to make the override clear the path on its own, because that would change behaviour for other callers and other states.

I'll also document what callers should expect. The parse works in place, so a failure can leave earlier parts already changed, such as a host set before a bad port. For kQuery and kFragment a missing component starts out empty. kOpaquePath first gives the URL an empty opaque path if it has none. Tests should check that clearing and then parsing kPathStart gives only the new segments, and that clearing leaves an opaque path unchanged. The pathname canonicaliser call sites probably need to call `clear_path()` first, which still needs a look.